The command-line framework lives under `command::cli`, with headers under `command/cli/`. That nesting no longer fits, because the framework is a standalone library that the appconfig, root and versioned command packages all share. It should become a top-level `velquarin::cli` with headers at `cli/…`, and callers should compile as before.

In this appconfig source, `StandardConfigOptions` and `StandardConfigFactory` take a `const command::cli::FlagSet&`. That name matches the header under `command/cli/flag.hpp`. Once the library moves to `velquarin::cli`, the old qualifier no longer names anything. Inside `namespace velquarin::appconfig`, plain `cli::FlagSet` resolves up to `velquarin::cli`. So I can drop the `command::` prefix and don't need a using-declaration or a namespace alias. A leftover alias would keep the old path alive and invite mixed spellings, so I'm not adding one.

The definitions have to match their declarations exactly. That means the appconfig header and the `ConfigFactory` typedef change in step with this file, and so does `WithFlags`. The root command builder, the v1alpha1 and v1alpha2 command trees, and the test lambdas that stand in for `ConfigFactory` all spell the old name too. Any of them I miss will break the build. The real check is that the whole project compiles and the existing tests still pass. I'll also grep for any remaining `command::cli` or `command/cli/` include.